Choosing PDF in the Export dialog does nothing today, because the PDF route is an empty placeholder. For an ordinary source file, users want a real PDF: the text syntax-coloured as in the editor, wrapped to the page, split into pages, with a page number at the foot of each. The output should be readable by ordinary PDF tools. Markdown PDF can wait.

The export route calls ExportPdf, which is empty, so the PDF choice silently succeeds at nothing. This layout header already has the pure pieces: styled runs, line wrapping against a measure callback, and a page-count estimate. To paginate, I still need a few more pure, testable helpers here rather than burying them in the Windows-side job. They turn the edit control's styled bytes (text byte, style byte pairs) into a StyledLine, say where text and footer go on a page of given geometry, and format the "- n -" footer. The rules for the byte conversion are worth fixing in the comment. CR/LF are dropped, style bytes are masked to 0..127, and a character takes its first byte's style. A bad UTF-8 sequence reads "?". Runs split only when the look changes.

The style table holds colour, bold and italic per style so the worker needs no Scintilla calls. Elsewhere the job gains a line-request handshake and a Pdf progress kind, and Cancel must wake a worker waiting on lines. Tests should pin the page count, the proposed name, real text in the content streams, and several colours.